Computing the printed means lays out every source's cells even when none of that layout is used. When the shared approximate sums are built, each kept source is fully prepared just to learn how many means and blocks it has. When a source's means are printed, it is prepared up front even if the approximate sums settle every rounding decision. On designs with many cells this is wasted work and memory traffic. The cell layout should be built only when some mean really has to be summed exactly, and the printed results must stay exactly the same.

Today `ShareSourceSums` walks the kept sources from the highest number down and calls `PrepareSource` on each one before `ApproxSums`. `ApproxSums` only needs `w.NMeans` and `w.NBlocks`. It builds a source's sums from its parent's kept sums, or from the cell means for the source of every factor, so it needs no cell lists. `ComputePrintedMeans` likewise prepares the source whenever `w.Prepared != s`, before the approximation has decided anything. Most means are normally settled by the bound check, so the offsets and bases are often built and never read.

The two counts are cheap to get directly. For source s, bit k-1 of s-1 says whether factor k varies across the means or across the blocks. I'll write a small helper that multiplies `FactorLevels[k]` into one count or the other and sets `w.NMeans` and `w.NBlocks`. It won't touch `w.Prepared`, because no layout was built. I need to confirm that `PrepareSource` assigns the factors to means and blocks by exactly this rule, or the counts will disagree. With `NFactors == 0` the loop does nothing and both counts stay 1.

The catch is in `ComputePrintedMeans`. It currently stores each undecided mean's first-cell offset, `offsets[j]`, in `w.Pending`. Afterwards it finds each j again by scanning the means and matching offsets in order. That needs `w.Offsets` to be valid before the decision loop. I could prepare lazily and still store offsets, but then the decision loop would depend on the layout again. Instead, `w.Pending` will hold the mean numbers j as `int32_t`. Only when `undecided > 0` do I prepare the source. I then fill a new array of the same length with `offsets[w.Pending[i]]` and hand that to `AddCellsToSums`. The results are written back directly with `means[w.Pending[i]]`. This also drops the matching scan, which relied on offsets being distinct across j.

The new array is allocated next to the others in `ShareSourceSums`, sized `w.r.NCells`, and included in the `HaltNoMemory` check. The comment on `MeansWork` should say Pending holds numbers and the new array holds first cells. Casting j to `int32_t` should be fine: `w.Pending` is already `int32_t` and sized to the cell count, and nMeans cannot exceed that. The comment on `ApproxSums` should say "measured" rather than "prepared" source.

One risk needs a look. After this change, `w.NMeans` and `w.NBlocks` may describe a different source than `w.Prepared`. Any caller that skips `PrepareSource` because `w.Prepared == s` and then reads those counts would see the wrong numbers. That probably includes `ComputeSourceMeans`, and maybe the heading writer. Such a caller must either measure again or prepare unconditionally. Within `ComputePrintedMeans` the counts are set for s before use, and preparing later only overwrites them with the same values.

Tests should show that the printed means are unchanged across designs with several factors. They should cover three cases: a source where every mean is decided and no layout is built, a source where some but not all means need exact sums, and one where all do. Sources should be printed in an order that leaves `w.Prepared` pointing at a different source than the one last measured, so a mismatch between the counts and the layout would show. The zero-factor design and a source not kept should also be included.